Cut-short saves are only noticed in limited cases. A kept version is found again only through the same path it was saved under, and only the Template load looks for it. If the file is reached through another name, such as a hard link, or is the settings file, the torn save goes unreported. Any later read of the file, through any of its names, should find and report it.

Today a write in place names the kept version from the file name, an 8-character tag of the SHA-1 of the absolute path, the process id and a random tag. InPlaceWrite::claimCutShort matches on that path-derived prefix, and TemplateSaveQueue::tellCutShortSaves calls it after resolving links. Two names for the same file therefore give two different prefixes. Prefs::loadPrefsFromFile never claims anything. I will name the kept version by the file's st_dev and st_ino instead, through ProgramFileNames::keptVersionName, so keep() now also needs the stat. Claiming becomes a reader's job: TemplateFileReader::read takes a keep folder and returns cutShort, and loadPrefsFromFile claims before reading, with WhenSame::Remove. Claiming then leaves InPlaceWrite, along with the hash, regex, flock and unheld helpers. tellCutShortSaves just receives the list.

Edge cases: an inode can be reused after a file is deleted, so a stale kept version could attach to a new file; that needs a look in the claim code. The name no longer carries a pid or random part, so how two concurrent writes of one file share the name needs checking. A test should cut a write short, read through a hard link and see it claimed exactly once. It should also check that Prefs reports the claim even when the file cannot be read.